List windows have a "设计样式" (design style) command, but it is disabled, so users cannot open the list's printed form in the report designer to adjust it. The command should work the same way "打印报表" works: it opens the list's template in the designer, previewed with the grid's rows exactly as the grid shows them, together with the print variables. It should need no print right. Some lists (goods, repair items, employees) also need "打印报表" to go to the plain system preview instead of our print preview window. The employee list is one of them.

Right now runGridPrintCommand does all the work inline. It checks p_PrintReport_edit and returns early when the grid's first chunk is empty. It then reads every row of grid.statement() through PagedListModel::readAll and formats each visible column with cellText, as the grid shows it. The result becomes row set 1 of a ReportData, the variables are added, and everything goes to context.printPreview. A catch-all reports the failure through describeCurrentFailure. Nothing else can reuse this row-gathering, and the design command in ListWindow is disabled.

The designer needs exactly the same data, so I'll move the gathering into a file-local gridReportData helper. I'll also pull the failure reporting into a small tellFailure helper, since both commands use it. There is one difference in behaviour. The print command still returns on an empty grid, but the designer should open on an empty list too, because a user may want to design before any data exists. So the helper always sets the variables and the column list. It only reads the statement when rowCount() > 0, and it still puts an empty row set 1 in place so the template's columns resolve. The design command skips the right check, as the declaration comment says. The print command gains a PrintRoute parameter and chooses between context.printDirect and context.printPreview. Putting the choice in the function, rather than having each caller pick a callback, keeps the right check and the empty-grid rule in one place.

Other pieces have to change with this. FormContext gets printDirect and designTemplate callbacks. ListDeclaration gets a printRoute, set through an optional second argument to report() that defaults to the preview window, so existing declarations don't change. The employee list declares Direct. ListWindow enables design_style next to print_report and connects it to a designPrintedForm slot. That slot passes printVariables(), and printList passes declared_.printRoute. The header comment needs a small update. Whatever wires up the real FormContext probably also has to fill in the two new callbacks, so that still needs a look.

The test should stop expecting design_style to be disabled. It should switch to an operator with no rights, trigger the design action, and check that designTemplate received the declared template file and the same row-set rows that the print produced. A check that the Direct route reaches printDirect rather than printPreview would also be worth adding.